The pak directory parser handles each entry inline inside its main loop. Reading the fixed fields, checking the name length, finding the terminating zero and checking the data range are all tangled with the loop's early returns. Because of this, the rules for a single entry are hard to read, review or test on their own, and the short-data and malformed-data paths are easy to confuse. I want each entry's parsing in one self-contained step that reports "ok", "need more bytes" or "bad" with a message. Every status and error text must stay exactly as it is today, so callers and existing expectations do not change.

Today `ParsePakDirectory` reads the header and bounds the count against what the file could hold. It then walks the entries in one loop body. For each entry it checks that `kPakEntryFixedSize` bytes remain, reads offset, length and name length, and advances `at`. It rejects a name length of 0 or above `kMaxPakName`, checks that the name bytes are present, and looks for a zero inside the stored name. It also rejects data whose offset plus length exceeds `file_size`. Each check returns directly through either `Short` or `Bad`, and each builds its message from `EntryLabel(i)`. The logic is correct, but the per-entry rules are spread across five early returns. Pinning down one entry's behaviour means reading the whole loop.

I will pull one entry's parsing into a helper in the anonymous namespace. It takes the bytes, a reference to `at`, the index, `file_size`, an output entry and an output error string. It returns a `PakDirStatus`: `kOk`, `kNeedMore` when the bytes end inside the entry, or `kBad`. The loop then maps `kNeedMore` to `Short(..., error.c_str())` and `kBad` to `Bad(..., error)`, and pushes the entry on `kOk`. I am reusing the existing status enum rather than inventing a new result type. Its three values are exactly the distinctions the loop already draws between `Short` and `Bad`. The alternative of having the helper call `Short`/`Bad` itself would mean passing `parse` in and moving it out. That would blur the point of separating entry rules from directory bookkeeping.

One deliberate difference is that the helper advances `at` only once the whole entry has passed every check. The old code bumped `at` past the fixed fields before validating the name. Because `at` is local and every failure returns at once, nothing observable changes. A caller of the helper then never sees a half-consumed cursor, though. That matters if anything later wants to retry an entry once more bytes arrive. Since `at` no longer moves early, the short-name test must subtract `kPakEntryFixedSize` itself. The check becomes `bytes.size() - at - kPakEntryFixedSize < name_length`. That subtraction cannot underflow, because the preceding check guarantees at least the fixed size remains.

The messages must come through byte for byte. These are "short entry", "short name", the "(must be 1 to 260)" name-length text, "name is not zero-terminated" and the "runs past the end of the file" text with the entry name. The error string in the loop is local to each iteration and outlives the `Short` call, so handing it over as `c_str()` is fine. I am also rewrapping the entry-count message, with the same text, and adding a note on why the reserve is capped by the bytes at hand. Both are cosmetic.

Check order is kept. Name-length validity is tested before checking that the name bytes are present, so a huge name length is reported as bad rather than as needing more data. The zero-terminator check comes before the range check, because the range message quotes the name. I still need to look at whether any other code parses entries the same way and could use the helper, but nothing else has to change for this.

Tests should pin each outcome per entry. A truncated fixed part and a truncated name must both go through the short path. A zero name length, a length above the limit, a name without a terminator, and data extending past `file_size` must all be reported as bad with the exact existing messages. A valid multi-entry directory must parse to the same entries as before, including names cut at the first zero inside the stored length.